When several documents' text is joined into one file and imported onto a single sheet, the import report only gives whole-file totals of cells cut or left out. Nobody can tell which document's text was truncated. The report should say, line by line, where cells were cut or left past the last column, and how many columns were lost at most, so each loss can be traced back to its document.

Today `endCell` in `TextImporter` only bumps whole-file counters. It adds to `report.cellsLeftOut` when a non-empty cell lies at or past `kMaxColumns`, and to `report.cellsCut` when a cell's text is truncated to `kMaxCellChars`. The report's header now declares a per-line list and a `columnsLeftOut` figure, so I fill them as I go. I use a small helper that returns the loss record for the current `row`, and it appends a new one when the list is empty or the last record belongs to another line. Rows are processed in order, so the list stays in file order without a lookup. Only rows below `kMaxRows` get records, because the first branch covers the rest and already counts them as lines left out.

For a cell past the last column, I set the line's columns-left-out to `col - kMaxColumns + 1`. Cells come in ascending column order, so the last text-bearing cell wins. The overall figure is the maximum across lines, which is why `<algorithm>` is needed. Empty cells past the edge add nothing. Tests should cover a line with a long cell, a line with text past the edge after a gap, and check that lines and counts match.